When a lesson kind's chapter table cannot be read, for example because it has been dropped, the chapter manager's editor can accept a new chapter and act as though it was stored, even though nothing was written. Opening the manager should report the unreadable table. Any later attempt to add or change a chapter should then show the usual "store failed" message and keep the editor open, so the user's input is not silently lost. Separately, leaving the chapter manager with the Escape key should reload the lesson screen and land on its first chapter, just as the "返回→" button does.

At present StoreNew calls Append on dm->ALLQuery, sets the number and name fields, and counts the work as successful if Post and Reopen both succeed. When the underlying query never opened, Append probably cannot put the dataset into insert mode. The SetField calls then fail, and their results are ignored, so what Post does is unclear: it may well succeed with nothing pending. The user would then see a normal save while no row was written. StoreChange has the same shape after Edit, and RenameItems also ignores what SetField returns.

I want to check the dataset's state directly. After Append it must be Insert, and after Edit it must be Edit. Every SetField result should join the success chain, so any failure drops into the existing path: it logs LastError, calls Cancel, and shows kStoreFailed through editors::StoreFailed. I could instead pre-check whether the table is open, but testing the state right after Append or Edit catches any reason the dataset refused the row, and it keeps the logic inside the store functions. In RenameItems, a failed SetField should return false in the same way a failed Post does.

The test drops the chapter table before opening the fixture. It then expects exactly one message box, titled "Tindora", on open. After that it saves a new chapter (number "1", name "第一章"), expects the last message to be kStoreFailed, and expects the editor to still be open. It reuses the editorLayout data so it covers every backend and kind. For the return path, I am giving returnReloadsTheLessonScreen its own data rows, Sqlite for each kind, with an escape flag. That lets the Escape key be checked against the same expectations as quitsb: the manager is hidden and the selector sits at index 0 showing "零".